The code is formatted inconsistently. Function bodies open their brace on a new line, long calls are wrapped at a narrower width than elsewhere, and include lists are not in alphabetical order. Reformat the source and tests to one style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In the SUP reader, CreateSegment, CSupReader::Fail and CSupReader::Next all put the opening brace of the function on its own line. The Fail call for a segment-length mismatch wraps its message across three lines, which is narrower than the width the rest of the project seems to use. The test files do the same: TEST bodies, helpers and overridden SetUp/TearDown methods open their brace on a new line. Some include blocks are also out of order, for example unistd.h placed before sstream, and es.h placed before ergb_palette.h.

I'll run a single formatter configuration over the whole tree rather than fix each file by hand, so the result is reproducible and can be checked later. Under that configuration, function braces attach to the signature, lines wrap at a wider limit, and includes are sorted. Only whitespace and include order may change. The log text, the offsets and the control flow stay exactly as they are. The existing tests pin this down: they must still build and pass unchanged, including the byte-layout checks whose Bytes literals are only re-wrapped. It is probably also worth checking that the formatter configuration itself is committed so later edits keep this style.